When a held command-server reply is delivered, its descriptor is rebuilt whenever the Format of the message that made it due differs from the held Format. On z/OS the first text of a reply set arrives in Format "MQCMD1  " while later replies are MQADMIN or MQCMD2. Today that first reply is wrongly given a rewritten descriptor. Among command-server replies, the latest reply's own descriptor should be used unchanged.

DeliverHeld currently compares md->Format with request->HoldFormat. Whenever they differ, it copies md, puts HoldFormat into the copy and sets MsgType to MQMT_REPLY. That path is meant for a report ending the request, whose descriptor must be turned into a reply. But a z/OS reply set mixes formats: the first text can come in MQFMT_COMMAND_1 and the later ones in MQFMT_ADMIN or MQFMT_COMMAND_2. So a perfectly normal reply also goes through the rewrite. It gets a synthesized descriptor when the latest reply's own descriptor should serve.

I'll add a small helper in the anonymous namespace, IsReplyFormat. It memcmps over MQ_FORMAT_LENGTH against MQFMT_ADMIN, MQFMT_COMMAND_1 and MQFMT_COMMAND_2. The rewrite is skipped when md carries one of those formats. I'm not switching the comparison to HoldFormat instead, because the question is whether the due message is itself a command-server reply. Reports and other kinds still take the rewrite as before. The comment should explain the z/OS case. Tests should pin down three cases: a held MQCMD1 reply delivered on an MQADMIN reply keeps md unchanged; a report still yields HoldFormat with MQMT_REPLY; matching formats behave as before.